The name-search tests keep private copies of helpers that other dictionary tests also define for themselves. These copies mark a listing as removed, give it a version, build correction-file options, and read big-endian words at fixed header offsets to find and resize sections. The number-search and bench-correction tests carry near-identical versions. When the dictionary header layout or the correction conventions change, every copy must be fixed by hand and they can drift apart. The name-search tests should use one shared definition of these conveniences and of the header arithmetic instead of their own.

Right now the name-search test file defines `Removal`, `Versioned`, `Dict` and `Corrections` locally. It also has a `GetU32` that reads four big-endian bytes. `WithIndexText` uses it to find section 6 by starting at 256 and adding the six sizes stored at offset 35 onward. It then rewrites the size at byte 59 by hand, byte by byte. The number-search test does the same thing with its own `SectionSize` and a loop from 256. The bench test has a `Removal` that also takes a version argument. These are three slightly different copies of the same idea, and the magic offsets 35, 59 and 256 are repeated where nothing ties them to the dictionary format.

The shared test support now provides `Removal`, `Versioned`, `DictOptions`, `CorrectionOptions`, `TestSectionSize`, `TestSectionStart` and `TestSetSectionSize`. The header offsets there come from the format's constants (`kDictHeaderSize`, `kDictSectionSizesOffset`) and the byte-order helpers. So this file should drop its private copies and call the shared ones. Keeping local definitions named `Removal` and `Versioned` next to the shared declarations would probably clash as overloads with the same signature anyway.

I'll keep `Dict` as a thin wrapper. Its defaults, number 101 and `kEdition`, are specific to this file, and it is used in many places, so it just forwards to `DictOptions(number, kEdition, entriesPerBlock)`. `Corrections` carries nothing local, so its call sites switch directly to `CorrectionOptions`, with or without the block size. The `Versioned(Entry(...), kStamp - 1)` and `Removal(Entry(...))` calls keep their exact spelling and now resolve to the shared helpers. The bench test moves from its two-argument `Removal` to nesting `Versioned(Removal(x), v)`. That form is equivalent because the shared `Removal` only clears `add`.

In `WithIndexText`, `section6` becomes `TestSectionStart(image, 6)`. That is the same sum of sections 0 through 5 on top of the header size, assuming `kDictHeaderSize` is 256 and the sizes offset is 35, which the old literals imply. The new size is computed from `TestSectionSize(image, 6)` plus the growth in index length and written with `TestSetSectionSize(&out, 6, ...)`. One subtlety is worth checking. `out` at that point holds only the bytes before section 6, including the header, so writing the size into it is fine as long as the image is at least a header long. The shared `TestSectionSize` returns 0 for an image shorter than the header rather than reading past it, which is a small improvement over the old unchecked reads. `TestSetSectionSize` has no such guard, but here `out` always contains a full header.

The rest of the function does not change. It still reads the index length from the first two bytes of section 6 and copies the four bytes after them. It still rebuilds the index records and appends the blocks. Only how the section is located and resized differs.

No behaviour of the engine changes, so the existing tests are the check. The corrections tests must still produce the same names in the same order. The index-text limit test still builds images with 83 and 84 lead bytes and expects the over-limit text never to be copied out. The allocation-failure test still compares against its baseline. If the shared section helpers computed a different start or wrote the size at a different offset, `IndexTextsOverTheirLimitAreNeverCopiedOut` would break, so it is the test that pins the header arithmetic down.